The helper that finds the game's top-level window (the one named "Korvath") is local to a single test file. Other tests that drive the game through X need the same lookup. It should be shared with them through the common test helpers instead of being copied.

Right now gameWindow sits in one test source file. It walks the root window's children with XQueryTree, compares each XFetchName result to "Korvath", frees both the name and the child list, and returns the match or 0. I'm moving it unchanged into the shared helper file that already holds highlightOn, titleMenuWithHighlightOn and the xdotool wrapper. It gets a declaration and comment in that file's header. The original file loses both the definition and its cstring include, and the helper file gains cstring because it needs std::strcmp.

One wrinkle is the return type. The header declares it as unsigned long, with a comment that it is an X Window id, so the header probably doesn't have to pull in the full Xlib typedefs. Window is an unsigned long, so callers that assign the result to a Window keep working. Whether the header already sees Display still needs a look. The behaviour doesn't change: no match, or a failed XQueryTree, still gives 0. Existing tests should keep passing, and the main thing to watch is that the build links with no duplicate or missing symbol.